The grammar reader has two problems. First, `%prec` followed by a malformed character literal does not stop with an error; the failed literal is turned into a symbol anyway. Second, `%prec` with no name after it quietly creates a nameless symbol. Both should be reported as errors. Separately, `%token_prefix` should no longer be accepted. A terminal declared without an explicit code should keep an empty code, so the grammar records only what the file actually says and whatever emits the tables decides how token names are spelled.

Today the reader handles character literals in three places: token declarations, rule bodies, and the `%prec` clause. The first two call `read_char_literal`, check for a negative result, and return false before calling `char_symbol`. The `%prec` path does it inline as `char_symbol(r, read_char_literal(r))`, so a bad literal's negative code goes straight into `char_symbol` and parsing continues. The identifier branch of the same clause has a similar gap. If `read_ident` returns an empty string, `symbol(r, "")` is called and the rule gets a precedence symbol with no name.

To close the first gap, I'll pull the literal-then-terminal step into one small helper that returns the terminal or -1. All three call sites will use it and test for a negative result, so the `%prec` path can't drift from the others again. The separate check-then-call code in the other two sites goes away. For the identifier branch, I'll reject an empty name with "symbol expected after %prec", which matches the existing "name expected after %start" message. I'm assuming `read_char_literal` already reports its own failure through `fail`, because the existing sites simply return false. That is worth confirming, since the new `%prec` path relies on it too.

`%token_prefix` currently shares a branch with `%start` and writes into `r.prefix` through a conditional lvalue. `finish` then copies each symbol and, when its `code` is empty, fills in the prefix plus the name. The prefix is also copied into `g->token_prefix`. I'm dropping the keyword, the `prefix` field, the fill-in, and the copy into the grammar. `finish` can then push `r.syms[i]` as it is. `%start` gets its own branch that reads directly into `r.start_name`. An old grammar that still uses `%token_prefix` will now be rejected with "unknown declaration %token_prefix", which is a clear signal rather than silent misbehaviour.

The header needs updating alongside this. `token_prefix` leaves `lalr_grammar`, and the comment on `lalr_symbol::code` should say the code is empty when the token's own name is meant. Whatever reads `token_prefix` or assumes a non-empty `code` (probably the emitter in main.cpp) needs a look, because it now has to supply the naming itself.

While I'm in `read_action`, I'll also rebuild the "$n beyond the symbols before the action" message and the `(yy_v[$n$])` placeholder by appending pieces in turn. That avoids putting a literal in front of a temporary with `+`. The resulting text stays exactly the same. The `n < 1000` digit cap and the `n > len` bound are unchanged.

Tests should pin down these behaviours:
- `%prec` followed by an unterminated or otherwise invalid character literal makes the grammar read fail.
- `%prec` followed by something that is neither a quote nor an identifier fails with the new message.
- `%prec 'x'` and `%prec NAME` still set the rule's precedence symbol.
- `%token_prefix` is reported as an unknown declaration.
- A token declared without a code comes out of `lalr_read_grammar` with an empty `code`.
- An action referring to a `$n` beyond its position still gives the same error text.
- An action's `$n` still expands to the same placeholder.